After a device test closes, the client keeps holding the memory it freed during the test, and the resident size stays high. The heap a closed device-test screen freed should go back to the system once that screen is gone, the same as after a class.

Today the destructor of ZUVDeviceTestingWindowController is defaulted. The test's engine is released when the window closes, and the pages go when the controller is destroyed. On glibc, though, the allocator keeps the freed heap, so the process never shrinks. The room window controller gets the same treatment in this work through the shared ZUVFreedMemory::returnAfterMediaScreenClosed helper. That helper waits a settle period and then trims the heap, but only if no ZUVRtcEngine is current. It does nothing when there is no application instance.

I could trim directly in the destructor, but the screen that follows has not drawn yet and the closed pages' last clean-up has not run, so a trim then would release little. Deferring also keeps the destructor cheap. The engine check covers the case where a class or another test has started in the meantime.

The test opens the device test and frees a large heap that the allocator keeps. It closes the screen and drops the controller. It then expects the memory to be returned within 30 s. Under AddressSanitizer, which keeps its own heap, the test is skipped.